Clicking a point on a scatter plot does not reliably report which point was clicked. When something is drawn over the point, such as a marker or its text label, the click is often lost or lands on the wrong thing, so the plot's point-click handler never fires. Users should be able to left-click on or right next to any point of a registered scatter set and always get that point. If several points are close together, the nearest one should win, and this should not depend on whatever is drawn on top.

Right now TPlotForm connects QCustomPlot's plottableClick signal. It looks up the clicked plottable in PointSets and forwards the set number and the data index to OnPointClick. RegisterPoints also marks each plottable as selectable with stSingleData so that QCustomPlot will hit-test it. Because of this, the whole result depends on QCustomPlot's own choice of the top-most selectable layerable under the cursor. Marks and labels drawn over a point can take the click, and the signal then carries the wrong plottable or never fires at all. Turning on selection also brings in selection behaviour we don't want.

I'd rather do the hit test myself in a handler for the mousePress signal, named MousePressed. It ignores any button other than the left one, and it does nothing when no OnPointClick is set. Otherwise it goes through every registered curve and maps each data point to pixels through that curve's key and value axes. It keeps the closest point whose squared distance is strictly under 6 pixels squared. Overlays then make no difference, and when registered sets overlap, the nearest point across all of them wins. Since I walk the data container with a running index, the index equals the data order. That only holds if registered sets are QCPCurve, which keeps points in insertion order, so the PointSets key type and the RegisterPoints signature both narrow from QCPAbstractPlottable to QCPCurve. The header needs forward declarations for QCPCurve and QMouseEvent, plus the new private slot. Callers of RegisterPoints probably need a look to confirm they pass curves. Without the setSelectable call, points are no longer selected on click.

Tests should cover these cases. A click exactly on a point reports the correct set and index. A click 5 pixels away still hits. A click 6 pixels away misses. Right-clicks are ignored. Between two nearby points from different sets, the closer one wins.